Starting a game client is slower than it needs to be. After connecting to the game server, the client asks the hall for a web sign and blocks until the answer arrives or the wait limit runs out. Only then does it build the main window. That building work could run while the hall is still answering. We want the build to overlap that wait, with the window still shown and registered only after the answer has arrived or the same time limit has passed. We also want the start-up steps and waits recorded in the start-up trace, so we can see where the start time goes.

Today GetWebSign runs as one piece. It checks that the hall window is alive and that the comm thread exists. It appends a WebSignBlock under webSignMutex_ and posts kHallWebSign with the token index + 1. Then it sits in WaitBusy on the block's manual event for kWebSignWaitMs, marks the block abandoned, and returns the answer or an empty string. ConnectGameServer calls it and throws the result away. So start-up stalls on the hall's reply for no purpose except ordering: the registration should follow the sign.

The natural split is the question and the wait. AskWebSign returns the block index, or nullopt when there is no hall or comm thread. AwaitWebSign takes an index and a limit, fetches the shared event under the lock, and waits without holding it. The lock is taken again to mark the block abandoned and read the answer. GetWebSign keeps its behaviour by composing the two with kWebSignWaitMs, so other callers see no difference.

For start-up, ConnectGameServer stores the index in startWebSign_ and the tick in startWebSignAsked_. CreateMainWnd calls AwaitStartWebSign after the engine is started and before the window is shown and RegisterGameWnd runs. The wait there takes only what is left of the original limit, so the total never exceeds kWebSignWaitMs measured from the question. The remainder is computed as an unsigned difference of TickCount values. If the budget is already spent, the limit is 0, and WaitBusy with 0 should just poll once; that still needs a check. The optional is reset afterwards, so a second call is a no-op, and with no hall the whole thing is skipped. I keep the block indices stable because webSigns_ is a vector and only grows. Reading webSigns_[index] after unlocking would be wrong, since a push_back may reallocate. That is why AwaitWebSign copies the shared_ptr out first.

For the trace, WebSignBlock gains askedAt, filled only when StartTraceOn. OnWebSignAnswer records a "web-sign" wait from it. RegisterGameWnd marks "register" and stores registeredAt_, an atomic double, because the hall reader hook reads it on another thread. The reader hook then records "start-data" when kStartData arrives, using exchange(0) so it is counted once. Other marks go in InitInstance, CreateMainWnd and OnStartGameUI, and a "channel" wait goes around the game channel open.

A test should pin several things. The window is registered only after the sign's answer or timeout. The total start-up wait is bounded by kWebSignWaitMs from the question, not from the build's end. A late answer after timeout still finds its block and does not crash. GetWebSign still returns the answer for a matching user and an empty string otherwise.